Bilingual UI strings are stored in several different shapes: local arrays of pairs, per-file structs of fields with one Polish and one English instance, and pairs of raw UTF-8 pointers. Polish and English versions of one message therefore sit far apart, which makes them easy to mismatch when reordering or editing. The wanted outcome is that each message is one named constant holding its Polish and English text side by side, used the same way everywhere.

Today cutNotice builds a local array of two Bilingual<std::string_view> entries and indexes it by whether the CutText is Timetable. Elsewhere, the consist details and start-failure texts are fields of structs with whole Polish and English instances, and window texts are Bilingual<const char*>. I am switching all of these to a single BilingualText type with an in(language) accessor that yields a std::string_view. Here that means two named constants, SceneryCutNotice and TimetableCutNotice, with cutNotice picking one by the same condition. The wording does not change. I am not keeping a Bilingual template over per-file structs, because those structs keep the two languages apart. cutNotice stays constexpr, so BilingualText must be a literal type with a constexpr in().

Elsewhere, showTexts and textOf move to BilingualText. Because a string_view need not be null-terminated, the Qt conversion needs an explicit length, so a textIn helper does that. The failure texts include an empty Polish entry, CannotBeWritten, which has to stay empty. Tests should check both notices in both languages and the default empty text that textOf returns.